The two demo music loops feel slow and drawn out, and the ending loop runs a bar longer than it needs to. The demo tracks should be brisker and shorter, and the ending should lose one repeated bar. Each track must stay internally consistent so the loops still cycle cleanly, and all other tracks must sound exactly as they do today.

Each entry in the `tracks()` table holds a name, a tempo-like number, several flags and small integers, a `Wave`, and a chord or degree progression. The sixth field always matches the length of the progression: boss has 8 with eight entries, clear has 4 with four, gameover has 3 with three. It is probably the bar count used to loop the progression. Today "demo" runs at 92 and "demo2" at 84, each with eight bars, and "ending" has eight bars, `{0, 4, 5, 3, 0, 4, 3, 0}`.

I raise "demo" to 100 and "demo2" to 96, and cut both to six bars. For "demo" that means dropping the repeated 0,5 in the middle and ending on 1,4. For "demo2" it means ending on 3,4 with no doubled 4. For "ending" I remove one bar and set its count to 7. Changing only the tempo would not shorten the loops enough, so the bar count changes too, and each count has to move with its progression. A mismatch would probably read past the end of the progression or cut it short. I leave every other field and every other track alone. A test should check that each track's bar count equals its progression size, and pin the new tempos and progressions for these three tracks.